The statement helpers over the shared connection only take finished SQL text, so any value a user types has to be joined into that text. A value with a quote, a backslash, a colon word, "--" or ";" may then be stored, matched or renamed differently from what was typed, and not the same way on every backend. I want such values to reach the database exactly as typed when reading, writing, testing for a row and renaming a code across tables. I also want tests on every backend that pin this down, because wrong codes or names silently damage data.

Today OpenSql and ExecSql accept a statement and nothing else. RenameCodeEverywhere and NextDocNoOfDay build their statements with db::QuotedStr around the user's code or date prefix. That works only as far as the quoting matches what each backend expects. A backslash, for instance, is probably read differently depending on the backend, and a colon word in the text may be taken as a placeholder. I would rather have the helpers carry a params map, with values written into `:name` placeholders, so the connection quotes them through its one path. I will move those two callers over instead of strengthening the text quoting at each call site. I also want a single-value read and a row-exists test, because callers keep opening a whole dataset just to read one field.

The row test wraps the caller's statement in an exists expression. A trailing "-- comment" in that statement would swallow the closing part, so the statement has to sit on lines of its own. The single-value read must keep "no row", which is an invalid QVariant, apart from "a row whose value is NULL". A bad column should throw rather than quietly return nothing. ExecSql still swallows errors and returns false, so the test has to check its return value.

In the test I will insert several awkward values: O'Brien, a Windows path with a backslash and non-Latin text, a value mixing quote, semicolon and comment, a doubled quote next to a colon word, and one ending in a backslash. Each one should read back unchanged, be found by exactly one row, pass the exists test even with an ORDER BY and a trailing comment, and raise the row count by exactly one per value. A lookup on the already-doubled form must find nothing. Finally, a rename of a code containing a quote and a backslash must arrive in the table unchanged.